On Windows, the pages of a tab control in a dialog are painted in the visual theme's white. The group boxes placed on those pages show the dialog's face colour instead, so each page looks patchy. The pages should use the dialog's face colour, matching the rest of the dialog as it was designed.

Today the PageControl case in the WinControl constructor creates a WC_TABCONTROLW with TCS_FIXEDWIDTH and sets a fixed item size. Nothing more is done, so the themed tab control paints its page body white. Group boxes and similar controls on the sheets draw, or ask their parent for, the dialog face. The result is white pages with grey patches. One option is to handle the tab's own background drawing, or to subclass the sheets to paint white behind everything. That fights the theme piece by piece. It is simpler to switch theming off for the tab control alone by calling SetWindowTheme with empty strings. The tab then draws classically, in the face colour.

SetWindowTheme comes from uxtheme.h, which depends on windows.h. So the include has to come after internal.h, and the build probably needs uxtheme linked; that still needs checking. The form side changes alongside this. In dialogs, WM_ERASEBKGND and WM_PRINTCLIENT now fill with COLOR_BTNFACE, so themed children that ask their parent for a background get the face colour too. A test, probably a manual visual check, should confirm that a group box on a tab sheet matches the page around it.